A CNet run draws from a fresh, unrecorded random source, so nobody can replay a batch. The window also learns nothing from the run except that it ended. CNet runs should start from a seed that is shown and can be reused. When a run finishes, the window should get back the files written and the time taken.

Right now RunCNetTask returns void. Each run passes a fresh Random() into RunCNet, so the draws for one batch depend on nothing the user can see or pass in again. The window times the run itself from the click, and it cannot tell which CNet files were written. I'll make the task take a std::uint64_t seed and build one RandomGenerator from it. All NetCount runs then share that one stream, which is better than reseeding each run, because the whole batch replays from one number. The task will return a TaskResult that records the seed, each CNetFileName as it is finished, and the seconds measured with steady_clock inside the task. The header needs cstdint and TaskResult.h.

The CNet driver lambda in TaskDrivers has to take the seed and return the result. The Simulate and Infect drivers change the same way. The window needs a seed source and a read-only SeedBox. On a stop or an error the finished runs keep their files. Whether a partial result reaches the window probably needs a look. A test should pin down that the same seed gives identical CNet files, and that Files lists them in run order.